Column standardization makes three passes over the data for every column: one for the largest magnitude, one for the prescaled sums, and one for the squared deviations. On wide row-major inputs that are streamed chunk by chunk, this costs one full read more than needed. We want the first two passes merged wherever that is exact, so that mean, scale and term stay bit-for-bit the same as the plain scalar scale rule. This matters for every entry point: column-major, row-major, single-column moments, and the streamed fit-time moments. Reproducibility across these paths is a hard requirement.

Today each column of every path runs through the same sequence. The first step takes the largest |x_i|, which columns_max_abs does in two-lane strides. prescale_of then turns that maximum into a power of two s and its inverse. A second pass forms the prescaled sum and the reference sum of squares, and a third pass forms the squared deviations from the mean. The streamed chunk routine in the fit-time moments follows the same three passes over the used rows. The results are reproducible, but the second read of the data is pure overhead whenever summing x_i and rescaling afterwards gives the same bits as summing x_i·inv_s.

The fix rests on the fact that multiplying by a power of two commutes with every rounding, provided no exact intermediate leaves the normal range. So the first pass should also gather the smallest nonzero magnitude and the raw sums of x and x² (weighted or not). A check then uses the extreme magnitudes, the exponent range of the weights and n to prove that both the unscaled and the prescaled computation stay normal. When it does, the prescaled sums are the raw sums times inv_s and inv_s². When it does not, the code falls back to the explicit second pass. I keep that fallback instead of trying to widen the proof, because exactness is the contract and a conservative bound is cheap. The deviation pass stays as it is.

Several edge cases go into the bound. Zeros have to be excluded from the minimum, so a zero magnitude becomes +inf. A column of only signed zeros must keep its -0.0 starting sign. Non-finite raw sums or a non-finite maximum refuse the shortcut. Subnormal entries, tiny or huge weights, and squares that underflow or overflow when unscaled all have to push the check into the fallback. The vector max and min should ignore NaN in the incoming operand, so I use _mm_max_pd/_mm_min_pd and the NEON maxnm/minnm forms with the operand order chosen for that. The generic select fallback stays for other targets. The weight exponent range is computed once per call and passed down, which is why stream_chunk gains that parameter.

Other places also need updates: the pair-moment kernel gets split into a reusable sweep, plus a raw-sum kernel and the rescale helper, and the streamed chunk comments need rewriting to match. The odd last column in a chunk now fills both lanes of its vector rather than just one.

The test is the real safeguard. I write the scale rule as literal scalar code: clamp the exponent of the maximum to 1 through 2045, take s and inv, sum from -0.0, compute the mean, take sd = s·sqrt(ss/n), and apply the near-constant test ss ≤ (2n·2⁻⁵²)²·ref or sd below the smallest normal, which falls back to max(|mean|, 1). Every path is then compared to it bitwise with memcmp, not with tolerances, because the claim being tested is "the same bits".

The data is deliberately hostile. It has 96 columns of 1100 rows with exponents from -1070 to 1023, some with wide spans and some narrow. Some columns carry zeros, negative zeros, constants, subnormals, or values one ulp apart. Near-constant columns at 2^-520, 2^-600 and 2^-1000 and at 2^600, written over four of the 96 columns (the 2^-900 one is itself overwritten by 2^-1000), have squares that leave the normal range unscaled. Five weight sets cover unweighted, weights including zeros, weights of 1e-300, weights of 2^600, and all-tiny weights. Both column-major and row-major standardize_columns_terms are checked, along with scaled_moments for the mean. fit_x_moments in row-major parallel mode is checked against the rule applied with renormalize_mean_one weights.